The host test fixture keeps its own private EchoPlugin, duplicating the echo plug-in the bridge tests already use. The two record calls differently and can drift apart. Both suites register a class named "EchoPlugin" in the one shared class registry, so they can step on each other. The host tests should use the same echo plug-in as the bridge tests. Each fixture should leave the registry, and the record of calls, clean for whichever suite runs next. Then host and bridge tests stay consistent and independent of run order.

Today the host fixture header declares a hosttest::EchoPlugin. It has an "echo" action that stores each HYBInvokedUrlCommand in a vector and answers with the first argument through the command delegate. It also has a resets counter. A free function, registerHostClasses, registers the host classes plus this plug-in under "EchoPlugin" in rt::ClassRegistry::shared(). The bridge tests already have their own EchoPlugin in tests/bridge/support, registered under a class name the support code exposes as kClassName. So the same registry can receive two different factories for the same purpose, depending on which suite ran first.

I'll delete the host copy and include the bridge support header instead. echo() then returns std::shared_ptr<bridgetest::EchoPlugin>. The bridge plug-in records calls as strings in a static list, not per instance. So I'm adding a small static echoCalls() accessor that forwards to bridgetest::EchoPlugin::calls(), and tests read that. Any host test that checked the old calls vector of commands, or the resets counter, has to be rewritten against the string list; that still needs a look. registerHostClasses goes away. SetUp registers the host classes directly. It removes any prior EchoPlugin registration before registering its own, because other suites register and remove it in turn, and it clears the static calls list.

TearDown must undo this. After resetting the controller, it runs the loop until idle, so that no queued work still reaches the plug-in. Then it removes the class from the registry. Tests should pin down that echo() still finds the "Echo" instance, and that echoCalls() starts empty in each test.